A script whose brackets cross, such as a "[" opened inside a "{" and closed outside it, repeated in a chain, makes translation take time that roughly doubles with each crossing. A short hostile or malformed script can stall the translator. Such input should fail promptly with a syntax error whose reported position falls on real text near where work stopped. Properly nested scripts must translate exactly as they do now. Translation of large ordinary scripts should also do less repeated work, because today it walks the whole tree several times more than it needs to.

Statement preparation happens in CleanUp, after the passes. It calls SeparateStatements on each "{" that is not followed by a node of type 38 or 39, and recurses through SeparateStatementsAt and PrepareItemAt. Nothing bounds how much work that does. When brackets nest properly, each item is prepared once. When a "[" is closed inside a "{" that it opened, the partner links send the recursion back over items it has already prepared, and each crossing doubles the visits. The passes have a budget of 1024 + 16 × nodes, but preparation has none. CleanUp returns void, so it could not report a failure even if it found one.

I'll give preparation the same kind of budget. CleanUp sets the allowance from nodeCount_, and every prepared item or inner-loop node consumes one step through a small PrepStep helper. When the allowance runs out, the helper records the node and returns false. The callers then unwind by breaking out or returning nullptr, and CleanUp's outer loop stops. CleanUp then returns BAD_SYNTAX. The recorded node may have been made by a pass and have no length, so the reported node is the nearest one at or before it whose token length is positive. CleanUp restores the unbounded value afterwards, so any other caller of preparation stays unlimited; that path still needs a look. Translate now takes CleanUp's result and sets the error position whenever the result is nonzero and a fail node is known.

I'm considering a depth-limited recursion instead, but it would reject legitimately deep nesting that CheckBrackets already allows. A budget proportional to size is never approached by properly nested input.

While I'm here I'll cut the repeated full walks.
- CheckBrackets first counts depth per code. It calls PairNodesOfTypes only on a mismatch, so that path keeps the same failing node and the links it leaves.
- The second walk links each code's pairs itself with a stack per code, mimicking that pairing.
- That walk also counts nodes and notes whether an "@@XMIV-V1@@" token or any type-100 marker exists. Translate can then drop its own search for the XMIV token, though it must trust the flag only when the bracket check succeeded.
- Too-deep nesting is now remembered and reported after the walk, at the first opener past kMaxNesting, so the walk finishes first.
- markersPossible_ is set whenever a pass or the hook runs. CleanUp skips the marker walk otherwise.
- CleanUp frees removed nodes periodically, so that freed room serves preparation. After a block, it frees them only if the returned closer is still linked.

RunPass's per-node test currently mixes lowest, span, also and a wordPass check on every node. I'll compile the walk once per kind as a templated lambda. For passes 1, 2 and 27/28 it calls SplitWord, GroupPathAssignment, or CheckArguments/Generate directly. This assumes ApplyPass dispatches to exactly those, which I need to confirm.

Tests should pin down the following:
- A chain of crossed "{[" pairs fails fast with BAD_SYNTAX at a nonzero-length token.
- Large nested scripts produce identical trees.
- Mismatched brackets still report MISMATCHED_BRAKS at the same node.
- Nesting past kMaxNesting still reports BAD_SYNTAX at the first opener that is too deep.
- Pure MIV text still skips every pass.